The Hebrew term box appears in two places: the virtual keyboard window and the ELS group of the search page. Each copy builds it separately, with its own right-to-left setup, Hebrew font, read-only flag and Cut/Copy/Paste context menu, and each has its own handlers for removing the selection. This duplicated logic can drift, so the two boxes may end up behaving differently. Both should share one consistent Hebrew box and behave the same. The keyboard dialog's class should also get a descriptive name instead of TForm4.

Right now the virtual keyboard dialog, TForm4, builds TntEdit_Hebrew as a plain QLineEdit. It sets the layout direction to right-to-left, uses HebrewFont at S(17), makes the box read-only and gives it a custom context menu policy. It then builds PopupMenu_HebrewTerm with Cut, Copy and Paste actions wired to PM_HebrewTerm_*Click. It also keeps a HebrewTextWithoutSelection helper that works out reading order and the caret. ElsSearchPage has nearly the same code, with HebrewBoxTextWithoutSelection and HebrewBoxDelete. Two copies of the selection and clipboard handling are already one copy too many.

I plan to move all of this into one widget, HebrewTermBox. It will be a QLineEdit subclass that takes a font size, which lets the existing textChanged connection and the Edit_Transliteration pair keep working. The widget emits termEdited with the new Hebrew text and termCut when a cut empties the term. Each host decides what those signals mean. In the keyboard window, termEdited clears hebrewBoxRebuilding_ and calls HebrewToLatinBox, and termCut routes to JvImgBtn_ClearELSClick. On the search page, termEdited goes to a new HebrewBoxEdited, and termCut clears Edit_Translation and the transliteration. The search page opts into typing with SetTypingAccepted(true), so its event filter no longer watches that box. The keyboard window keeps installing its filter. I am not putting a flag on each host's old menu code, because the duplication is the problem I want to remove.

The keyboard window keeps its absolute-right alignment and its "TForm4" objectName. The search page keeps its plain AlignRight. Renaming the class to VirtualKeyboardWindow means every place that constructs or includes it has to be updated, probably in the main window as well. A test should check that cutting or pasting a selection in either box produces the same Hebrew text and the same transliteration update, and that cutting everything clears the term in both hosts.